The test helpers for locales expose two names for the same owning pointer. One is `LocalePtr`. The other is a testing-only alias, `OwnedLocale`, which is defined as nothing more than `LocalePtr`. Test files mix the two: the helper declarations return `OwnedLocale`, while readers elsewhere see `LocalePtr`. That makes people wonder whether the types differ in ownership or cleanup.

I want the tests and the helpers to use one name throughout, the real `LocalePtr`, and the redundant alias to disappear. Test behaviour should not change. The only goal is a clearer and consistent vocabulary in the test code.

The testing helper header currently declares `using OwnedLocale = LocalePtr;` inside `gls::testing`. `null_locale()` and `LcoInstallation::load` return `OwnedLocale`, and the test files bring it in with `using testing::OwnedLocale;`. `null_locale()` creates a locale with `gl_create_null_locale_4` and wraps the raw pointer. `load` writes the file, calls `set_locale` with `kCatAll`, and hands back the owning pointer. Every test then reaches the raw `Locale *` through `.get()`. The alias adds no behaviour. It only suggests a separate ownership concept that does not exist.

The fix is to delete the alias and spell the type `LocalePtr` everywhere. I could instead keep the alias and convert the remaining uses of `LocalePtr` the other way, but `LocalePtr` is the project's own name. Test-only synonyms for production types drift and confuse. Deleting the alias also makes the compiler catch any leftover use, which is how I want stragglers found.

In this file the work is switching the using-declaration to `testing::LocalePtr` and retyping each local `loc`. Those locals appear in the locale-info tests, the time-list tests, and the string-cache tests. The other test files need the same treatment, including the format-edge tests, where `table_locales` builds a `std::map<std::string, OwnedLocale>`. The helper header and its implementation also change: the `null_locale` and `load` signatures and bodies, including the `OwnedLocale(loc)` construction in `null_locale`.

Because `using testing::LocalePtr;` sits inside namespace `gls`, I need to check where `LocalePtr` itself is declared. The helper header clearly sees it unqualified within `gls::testing`, since the alias was written that way. That probably means it lives in an enclosing namespace such as `gls`. If so, qualified lookup of `testing::LocalePtr` does not search the enclosing scope, so the using-declaration would not find it once the alias is gone. That would be ill-formed, so it is worth confirming that it compiles cleanly and creates no ambiguity with the name already visible in `gls`. I should also grep for `OwnedLocale` across the whole tree, including any test files I do not touch by hand, so nothing still depends on the alias.

No new test is needed, because behaviour is unchanged. The existing suites that load "a.lco", "h.lco", the hand-written time section, and the table locales should build and pass exactly as before. A successful build with the alias gone is the real check that no references remain.